The benchmark's section headers do not say how loaded the machine was while it ran. On a shared machine that makes the figures hard to judge, because busy and quiet runs look the same. The one-big-file section also does not say how many rounds its best time comes from. Each header should report the system load and the round count, so the numbers can be read in context.

Today RunShape prints a header line with files, records, input size, core count and "best of %ld rounds" from options.rounds. RunBigFile prints only the record count and the three sizes. Neither says anything about other work on the machine, yet timings taken beside other jobs can be far off. I plan to read the system's 1, 5 and 15 minute load averages from /proc/loadavg through a small helper in the shared bench header, next to BenchShell. The helper returns "unknown" when the file cannot be read or gives fewer than three fields, so the benchmark still runs where /proc is missing. Both headers then end with "load average" and that string. The helper returns a std::string, so each printf call passes .c_str().

The big-file header needs its round count. I pass options.rounds + 2 because I take the big-file loop to run two rounds more than the shape runs. I still need to check that against the timing loop in RunBigFile so the header does not misstate it. The value is long, matching %ld. A test is not really practical for printed timing output. At most, I can check that the helper gives three space-separated fields on Linux, and "unknown" when the file is absent.